The tests that pin what goes out on the wire and what the decoder prints keep their expectations as hand-typed literals spread across files. Each request's frame bytes sit in one table and its decoded name in another, and the two tables do not even cover the same requests. The decode command-line test builds its inputs in a temporary directory and spells out its expected output inline. Serial-port listing has a similar hand-built table. I want these expectations kept as readable recorded transcripts in test data. A change in output should then show up as a plain text difference that is easy to review and to re-record.

Right now the naming test, `SentFramesAreNamedAsRequests`, builds each sent chunk with the test helper `Frame(type, payload)` rather than with the encoder the program actually uses. It then compares against strings like "SENT      serial number request". The byte-exact check lives in a separate test, `Requests.FramesAreByteExact`, which has its own table of literal frames. The two tables have drifted apart. The naming table has no `CompensationParametersRequest` and no `WmmRequest`. The frame table has no out-of-range compensation action and no unknown type. So no single place shows, for every request, both what is sent and how a capture names it.

I'll merge them into one loop over every request. Each request is encoded with `EncodeBinaryFrame` into a `kMaxSentFrame` buffer and put in a one-chunk capture. The loop asserts that the default options decode nothing, then decodes with `.requests = true`. The transcript records the call as written, the capture line from `Line(ChunkKind::Sent, ...)`, and the decoded text. A small macro stringifies the call, so the record names itself and the failure message from the empty-decode check says which request it was. I'll write "(nothing)" when decoding yields no line, and append " ..." when it yields more than one. That way a decoder that starts splitting a frame shows up in the transcript instead of being silently truncated.

The transcript should use the richer arguments from the frame table, not the trivial ones from the naming table: the offsets set with body and pitch, declination -182, rate 145, the loaded defaults with only roll and pitch flagged, and the WMM request with its date and position. This keeps the byte coverage the requests test had. Its explanatory comments, about the zeroed fields and the -1000 ft altitude being the nearest float, move along with it. The requests test file then keeps only the angle conversions, and its includes shrink to `protocol/angles.h`.

For `DecodeCli`, the temporary files are replaced by two checked-in capture files next to the transcript. One holds a frame cut across two lines, a sent request, a sentence, a gap and a whole frame. The other has a line that is not hex. Standard input stays the in-memory raw stream. Each run records the command line, exit status, stdout and full stderr. Previously stderr was only checked by substring; now the whole message is pinned. Those messages carry the data directory's path, which differs between machines. So I need a `ReplaceAll` helper in the test support header to substitute `<data>` before comparing. The serial device listing has the same problem with its temporary root, which becomes `<root>`, and it gets the same transcript treatment. Each device's fields, `Path()` and `Description()` go on two lines.

`ReplaceAll` advances past each replacement by the length of the replacement text. That way it never rescans text it has just inserted, even if the replacement happens to contain the original string. It would loop forever on an empty `from`, but the data directory and the root are never empty. One thing to watch is that the "/" case's stderr includes the system's wording for a directory error. Pinning it exactly is fine on the platform these tests run on, but it is fixed text now.

What the tests must pin: every request's exact frame, checksum included, and its decoded name in one record. Default options must stay silent for sent frames. Every CLI run's status, output and complaints must be pinned exactly, with paths neutralised. The golden comparison helper itself is a separate piece; I still need to check how it locates and re-records files.